When a session commits, every dirty page goes to the database file in its own write call, even when the pages sit next to each other on disk. Commits that touch many neighbouring pages pay one OS call per page. Neighbouring pages should go out together in one transfer, with the same failure behaviour.

Today InternalWritePage in the disk page manager advances the page's written state and then calls FDatabaseFile.WriteBuffer for one page at its offset. ApplyChanges loops over the dirty list in ascending order, checks each page, and writes it. So neighbouring pages become separate pwrite calls. I want the base page manager to find runs of consecutive page numbers, capped in length, and hand each run to a new virtual that writes pages as a group. By default that virtual just loops over InternalWritePage, so other stores keep working unchanged. The disk manager overrides it: it advances each page's state and passes all the buffers as pieces to one gathered write at the offset of the first page. The single-page InternalWritePage then becomes the run-of-one case.

This needs a WriteBuffers on the database file and a vectored write_at on platform::File. The vectored write has to handle short writes by resuming in the middle of a piece. It also has to skip empty pieces and respect the OS vector limit. The file test should write many uneven pieces, including empty ones, under an injected small chunk size, and then check that the bytes land back to back.

Because a run can now fail part way through, I move the FIsDirty and FUseCount checks ahead of any write. A refused commit then writes nothing. On failure, the pages of earlier runs still leave the dirty list together, and the pages of the failed run stay on it. The page state still advances before the write, as it does now.